Reading a channel plan today loads the whole file into memory before any line is looked at. A plan can be any file the user points at, even a huge one or one with an endless line, so memory grows with the input. A plan should be read as a stream, and each long line should cost only as much as an error message shows of it. The same check must still apply to every line: blank and "#" lines are skipped, and LF or CR LF endings both work. The raster and plan commands should also accept "-" for standard input.

Right now ParsePlanText takes the whole plan text as a string_view, splits it on '\n', trims each line and returns a vector of PlanLine. It skips empty and '#' lines and counts line numbers across all of them. Callers such as the raster command first call ReadInputText on the path and then pass the text to ReadPlanFrequencies. So the file is held in memory in full, and so is every kept line, however long. For a plan that can be any file, that makes memory depend on the input, which is the real problem.

I will turn the parser into a small stateful reader. It takes bytes as they come, completes lines on '\n' and hands each channel line to a callback. A Finish call deals with a last line that has no line break. Returning a vector of lines would still make memory grow with the line count. The plan itself is capped at 16 channels, and the offending-line messages are already capped by OffendingLines. A callback lets ReadPlanFrequencies and other users consume lines one by one. To keep each line bounded, I keep only the start of the line, beginning at its first non-blank byte, up to a fixed number of bytes. kShownLineCharacters moves into the header so the limit can follow from it. A character takes at most four bytes, so 4 × (shown + 1) bytes always holds one character more than a message shows. ShownPlanLine will then still mark the line as cut. If anything other than blanks follows past that limit, the line is flagged cut. A cut line cannot be a number, so it gets no parsed frequency. It is not trimmed either, since everything kept is content. An uncut line is trimmed as before, which also drops a trailing '\r'.

The edge cases are mostly about chunk boundaries. Leading blanks can fall in one chunk and the text in the next. That is why leading blanks are stripped only while nothing is kept yet. A line made only of blanks has to count as a line, and so does a bare CR before its LF. I track whether a line is open separately from whether anything was kept, so Finish still numbers a trailing blank fragment consistently. An empty text, or one ending exactly in '\n', must not produce a phantom line. A '#' comment longer than the limit is still skipped, because its first kept byte is '#'. Trailing blanks after the cut point must not set cut_ by themselves.

I also need a helper that streams a path ("-" for stdin) through ReadInputChunks from InputFile into the reader. ReadPlanFrequencies then takes a path instead of text. The raster command stops including InputFile and passes the path directly, and its help text should mention "-". The plan command needs a similar review for how it reads its plan. Any other user of ParsePlanText still needs a look.

Tests should feed the same text in every chunk split, including single bytes, and expect identical lines and numbers. They should cover CR LF, a missing final newline, blank and comment lines, and leading blanks split across chunks. A very long line must be reported cut and not as a frequency, while a long run of trailing blanks after a short number still parses.